The long-input tests check that reading a very long line or value does not grow the heap by a megabyte or more. Today each test does this by hand: it records a heap baseline just before reading, guards against platforms where heap size is unknown, and does the subtraction and clamping itself against a peak the input exposes as a public mutable field. This is repeated, easy to get wrong in new tests, and leaves the platform check split between the test input and the tests. I want the generated test input to report how far the heap grew, so each test needs only one plain assertion.

Right now `generated_input` keeps a public `peak_heap` that anyone can write. Its private `sample_heap` updates it on every `read`, but only under `#ifdef __GLIBC__`. Both tests, `LongLines.ReadInOnePassAndBoundedMemory` and `LongValues.ConvertExactlyInBoundedMemory`, take their own `heap_before = heap_in_use()` just before the first `reader.read`. They skip the check when that is zero, and otherwise compare `peak_heap - std::min(peak_heap, heap_before)` against `1u << 20`. The same arithmetic and the same zero guard are written twice, and the field can be changed from outside.

I'll move all of this into the input. It gets a private baseline, `heap_at_start_`, initialised from `heap_in_use()` when the object is built, plus a private `peak_heap_`. `read` updates the peak directly. A `heap_growth()` accessor returns 0 when the baseline is 0. Otherwise it returns the peak minus the smaller of peak and baseline, so it can never underflow. Then each test's check is a single `EXPECT_LT(in.heap_growth(), 1u << 20)`. I'm dropping the `__GLIBC__` guard around the sampling. The zero-baseline rule already covers platforms where heap size is unknown, as long as `heap_in_use()` returns 0 there. I think it does, since the old tests relied on exactly that for their guard, but I still need to confirm that the function builds and returns 0 on non-glibc targets.

Moving the baseline changes what gets measured. Before, it was taken right before reading. Now it is taken when the input is constructed, which happens before the `list_reader` is built, so anything the reader allocates up front now counts as growth. That makes the check a little stricter, and I think that is correct: the reader's own footprint should also stay small. Member initialisers run in declaration order, so `heap_at_start_` is taken after the input's own strings exist, and their storage stays out of the growth figure. The peak begins at 0 and is only raised inside `read`. If nothing is ever read, the growth comes out as 0 and is not misreported.

After this, both tests lose their local baselines and conditionals. Neither should refer to the old public field any more. I'll search the rest of the file for other uses of `peak_heap`. Besides the values and errors that are read, the tests still check three things: reading finishes in one pass, `bytes_examined` stays within `2 * total() + 64`, and heap growth stays under one MiB. On platforms without heap information, that last check passes without testing anything, just as before.